Sketch.profiles, Sketch.chains and Sketch.open_ends exist in the Python API but only raise a "not available yet" error, as do most SketchProfile members (area, entities, holes, exists, contains). Scripts cannot find the closed regions a sketch encloses, join its curves into paths, or spot where an outline meant to be closed is left open. These reads should return real results, as their docstrings already describe.

Today the sketch bindings register profiles, chains and open_ends as read-only properties whose lambdas just call notAvailableYet with the member name. So any script that asks for regions to extrude, or checks whether an outline is closed, fails. The SketchProfile class is in the same state: only sketch and inside work, and its repr is the generic plainRepr. The docstrings already fix the contract: profiles cover closed regions wherever curves cross or meet, construction geometry apart, with islands as holes that are also profiles of their own. Chains are (entities in order, closed) and stop where more than two ends meet. Open ends are (point, distance to the nearest other open end).

I'll put the region and chain computation behind a shared sketch_profiles header. Both binding files include it, with sketchProfiles, sketchChains and sketchOpenEnds bound here and the profile members bound next to PyProfile. That beats inlining lambdas, since profiles and their members share the region-finding logic. PyProfile already holds the ref and sketch. I'll also give it a proper repr. Tests should cover a rectangle with a circle island (one profile with one hole, plus the circle's own profile, and area excluding the island), crossing lines forming regions, a T-junction splitting chains, an open polyline's two ends with their mutual distance, contains returning false inside a hole, and exists turning false after a boundary entity is deleted.